The hub's user-facing wording about processors is inconsistent. Fit text says "needs an Arm computer" but "needs an Intel computer", and a test comment still speaks of Apple Silicon. The wording should name architectures neutrally, Arm and x86-64, so that it reads consistently and is accurate on any platform.

In HubModel::fitText, the needsAppleSilicon case already reads "needs an Arm computer", but needsIntel still answers "needs an Intel computer". That names a vendor instead of an architecture, which is lopsided next to the Arm wording. I'm changing it to "needs an x86-64 computer". I'm leaving the enum names needsAppleSilicon and needsIntel alone, because renaming them would spread through the release code for no gain to users. Any test that compares the old fit text exactly probably needs updating, and I still need to look for those.

The ChooseArtifacts test comment says a missing processor list means Apple Silicon only. The assertions treat an artifact with no list as good for "arm64" and not for "x86_64", so the comment should say Arm only. The expectations themselves stay as they are, including the sentence "echo 2.1.0 has no VST3 download for this computer."